On a machine with no fonts installed, font preparation crashes or misbehaves. It asks each fontset for a face and then uses that face without checking it. Preparing fonts should simply do nothing for such a fontset, so the program keeps running on minimal systems.

In prepareFonts, each PangoFontset in sets is handled under the text mutex. I ask pango_fontset_get_font for the face covering U'首', describe it with pango_font_describe_with_absolute_size, load a fontset from that description on the shared context to warm it, then free the description and unref the face. When no font is installed at all, the fontset probably has nothing to return, so face comes back null. That null then goes to pango_font_describe_with_absolute_size and g_object_unref, which is where it breaks.

The fix is to guard the face: only when it is non-null do I describe it, preload, free and unref it. The g_object_unref(set) has to stay outside the guard so the fontset is still released on every path. Skipping the warm-up is harmless because it is only preloading. The per-size glyph work that follows probably deserves a look for the same case. A test should run prepareFonts with an empty font configuration and check that it returns cleanly without crashing.